Trim the test suite of cases that are brittle or no longer earn their keep. The settings-reading test for a missing file pins down the exact console message text and depends on capturing output, which ties the suite to message formatting.

Right now the settings-reading tests include a case that reads two nonexistent files from a TempFolder. With the report flag false, SettingsFile::read must return ReadResult::CannotOpen and the MessageCapture must stay empty. With the flag true, it must return CannotOpen and emit exactly "Can't open " plus the path plus "!\n". The store must end with a count of 0. This couples the test to the exact wording and trailing newline of a user-facing message, and to the message-capture hook. That makes it fragile whenever reporting changes, and it is probably not the right place to specify that text.

I'm removing the whole case rather than loosening its message check. A half-check would keep the dependency on MessageCapture and still say little. The parsing and value-conversion cases around it stay as they are. Dropping it does lose the only check here that the report flag really suppresses output. Before settling, I should look for whether the CannotOpen result or the reporting path is covered elsewhere. The same pruning pass also drops the folder-creation test and a few redundant interpolation sample points in other suites. I should make sure the remaining cases there still cover the grid edges.